The file helpers can copy, rename and delete, but they cannot swap two folders atomically, give a file a second name, or force data to disk. Without these, replacing a folder or saving a file is not crash-safe. A crash can leave a half-written file or a missing folder.

Right now Files offers Copy_File, Copy_Folder and Rename. Rename goes through fs::rename and returns !ec. That can move a name over another, but it cannot swap two non-empty folders. Nothing here flushes anything either, so a write followed by a rename can survive a crash as a renamed but empty file. I want four small primitives on top of the Linux calls: an exchange via renameat2 with RENAME_EXCHANGE, a hard link via link, and both fsync and fdatasync on a path opened O_RDONLY | O_CLOEXEC. Opening read-only lets the same Sync also flush a folder's entries. The standard library has no equivalent for exchange or fsync, so std::filesystem is not an option.

Empty names return false early for Exchange and Link. Every failure returns false with nothing changed, and link fails if the target name exists. Tests should cover these cases. One test should check that two folders really trade contents. Another should check that Link refuses a taken name, and a third that syncing a missing path returns false. Callers that need this durability probably still need a look.